On the player card, "&Speichern" currently closes the card even when a field holds a character that Windows-1252 cannot store; the save then fails and the typed edits are probably lost. The card should refuse that edit with a message over it and stay open, so the user can correct the field.

Today the card's exec() returns 1 for "&Speichern", and only afterwards does the caller run SavePlayer, which throws WendrakError with the file unchanged. The Windows-1252 check lives in SetPersonalFields, which runs at store time, after the card has already accepted. By then the dialog is finished, so the message is probably not tied to the card, and the user has to start over. Catching the error in the caller would come too late for the same reason. I plan to split the check out as CheckPersonalFields. It throws for the first field that cannot be held and names it as the card labels it. The "&Speichern" handler will run it inside platform::guarded, the way TfrmPfade guards WriteSettings, and call done(modal::Ok) only if it passes.

SetPersonalFields keeps throwing as before, so the store stays safe. Beruf is checked only with withBeruf. A ".plx" card is read-only and has no "&Speichern", so nothing changes there. Unlike the settings dialog, the card has "A&bbruch", so the message needs no hint about how to leave. The header comment has to describe the new behaviour. A test should put a non-1252 character in, say, Motto and pin down three things: the message names "Motto", the card stays open, and exec() does not return 1.